When I delete an entry from the deny list, any entry in the working copy that differs from it only by letter case (say b.exe next to B.EXE) stays behind. It should go too, so the deleted program doesn't come back.

In the move/delete test, deny.csv holds B.EXE, d.exe and z.exe. The deny working copy, denyTmp, holds z.exe, d.exe, B.EXE and b.exe. The current check deletes d.exe, which has no case twin in denyTmp, so the case-twin situation is never tested. Deleting B.EXE probably removes only the exact B.EXE|/B item from denyTmp and leaves b.exe|/b. That leftover is the same program in other letters, and it could return the next time the lists are rebuilt from the working copy. The fix is to match entries without regard to case when a delete clears the working copy. Exact matching should stay for the file rows, which the test should then expect to lose just B.EXE.

I'll change the test to delete B.EXE. deny.csv should then read d.exe|/d and z.exe|/z. denyTmp should hold only z.exe|/z and d.exe|/d, in that order, so the remaining items keep their positions. The deny table should still have 2 rows. I still need to check whether moves between lists have the same problem. The allow assertions should stay as they are.